The effect chain runs one sample at a time through every slot, so each sample's long chain of dependent filter arithmetic keeps the processor waiting, and the audio callback costs more than it should. I want the chain to process a whole block at a time and run faster, with exactly the same output bits and the same filter and delay state afterwards as sample-by-sample processing. Per-sample switches and knob changes, including changes in the middle of a block, must still apply from their own sample. The audio thread must not allocate, and any block size the device reports must work.

Today the audio handler loops over the block and, for each sample, checks mastOn and the four switches and calls processWahSlot, processDistortionSlot, processAmpSlot and processDelaySlot on CachedEffectChain, then the output level. Each call waits on the one before it, and inside a slot every biquad sum starts from b0/a0 times its input, so a sample's path through the wah, the distortion, seven biquads, the delay and the gain is a single dependency chain. The cached designs already skip redesigns while the knobs rest. What remains is latency: only one chain is in flight at any moment.

The obvious block rewrite runs each stage over the whole block in turn. That does not help much, because each biquad's loop still depends on its own history from one sample to the next, so it is as serial as before. SIMD across samples fails for the same reason. The stages do not share state, though, so I can software-pipeline the block. Stage k works on sample t − k while stage k − 1 works on sample t − k + 1. That gives eleven independent chains to overlap, and each stage still sees its own samples in order with that sample's settings. I add processBlock(samples, settings, n), which takes one ChainSettings per sample. A templated pipelineStep probably handles the partial ramp-up and drain steps where not every stage has a valid sample.

The slot functions fall back to the literal code when a NaN shows up, and softClip must never see a NaN. Checking that inside the fast pipeline would slow it. My plan is to save every filter's history and the delay write index before a piece, keep the piece's input, and record each delay element the piece overwrites. If sawNaN is set, I restore all of that and run the piece again sample by sample through the slot functions. This bookkeeping needs storage sized in advance, so the constructor takes maximumBlockSize (512 if the value is not positive). Longer blocks are cut into pieces of that capacity, which keeps the audio thread free of allocation.

Mapping raw knob values to gains and frequencies every sample would undo the gain, so I remember the raw bit patterns the pipeline last mapped, together with their results. The keys are 64-bit and start at an all-ones noKey, which no float can match. The slot functions design the same filters from their own arguments, so the wah, distortion and amp slots and the output level each clear keysValid. Otherwise a rerun, or a caller mixing both paths, could reuse a mapping that no longer matches the filter's actual design.

The edge cases to get right: while mastOn is 0 a sample passes through untouched, and a stage whose switch is off leaves its state frozen for that sample. Switches may flip mid-block. n may be zero or larger than capacity. The delay may read elements written earlier in the same piece. The handler then has to read all the atomics into a per-sample settings array before the call, because the chain now sees several samples at once. prepare has to size that array and pass the block size to the chain.

The equivalence test should add a third run: a chain with a capacity of 256 fed blocks of random length, some longer than 256, so pieces are exercised. It should compare output bits and final state against the literal chain and against the cached per-sample chain, across the automation styles, NaN inputs and pinned switches.